Setting an edit's "maxchar" to 0 should mean the edit has no limit of its own, as in a native edit control. Today 0 goes to the text buffer unchanged, so what it does depends on the buffer. Typing and pasting should still stop at one fixed ceiling that every edit shares, so a huge paste cannot grow the text without bound.

Right now `SetMaxChar` drops negative values, stores the count in `m_maxChar` and passes that raw value to `m_buffer.SetMaxChars`. `BeginEditing` passes `m_maxChar` to the buffer again. So 0 never becomes "unlimited", and very large values are not bounded either. I will add one shared ceiling, `kCharCap` (32767), and a private `CharLimit()` that returns the cap when `m_maxChar` is 0 or above the cap, and `m_maxChar` otherwise. Both places that set the buffer limit will use it. Mapping 0 only in `SetMaxChar` would not be enough, because `BeginEditing` sets the limit again. `GetMaxChar` keeps returning the stored value, so a 0 still reads back as 0. The header comment needs to say what 0 now means.

The test extends the existing max-char case. After `SetMaxChar(0)`, typing "zw" should append past the old limit. Pasting 40000 characters should leave the text exactly `kCharCap` long.